The function that glues trailing punctuation onto held output (a suffix, an autolink, or a code span) repeats the same append-and-release sequence in three places. Each copy optionally closes an owed style reset, appends the byte, advances the column, records the last byte and flushes the held output. Keeping three copies in sync is error-prone, since a fix to one can easily miss the others. I want this sequence to exist in one place, with identical rendered output in every case. That makes the glue logic easier to read and safer to change.

Today glue_held_output has three branches that end the same way. The suffix branch accepts only '.' or ')'. It appends the byte to held.bytes, bumps state.column, sets state.last_byte and calls release_held_output. The autolink branch accepts is_trailing_punct characters and does the same. Before appending, it writes kStyleReset and clears state.reset_needed, but only when the output is not boring and a reset is owed. The code-span branch does the autolink sequence again, and only when there is no wrap limit (w <= 0) or the punctuation still fits (state.column + 1 <= w). Otherwise it falls through to the blank-detection logic that follows. The only real difference between the three copies is whether the style reset is closed first.

I'll pull this into one helper, glue_and_release, that takes the byte and a close_style flag. The suffix path passes false, matching its current behaviour of never emitting a reset. The other two paths pass true. I considered always closing the style, which would be simpler, but that would put a reset into suffix output where none is emitted today. That changes bytes, so the flag stays. Each caller sets consumed = true before the call, which the suffix and autolink branches today do only after a successful append, so that flag now ends up true even if the append fails and returns -1.

Order within the helper must match the existing copies exactly: reset first, then the byte, then the column and last_byte updates, then release. Error returns from append and append_byte still propagate as -1. The overflow branch of the code span, where the punctuation would cross the wrap limit, stays as it is.

Existing rendering tests should pass unchanged. These cases are worth pinning down:
- a numbered suffix followed by '.' or ')' gets no reset inserted;
- an autolink with an owed style followed by a comma gets the reset before the comma;
- the same autolink in boring mode gets no reset;
- a code span whose punctuation lands exactly at the wrap limit is still glued on the same line.